Texts in exported video frames are drawn with no background box, but frames are expected to keep a box of the background colour behind each text. Every other target should keep drawing texts on a clear brush, so the fix must apply to video export only.

Today ReplayPage always calls SetBrushStyle(TBrushStyle::Clear) after moving to (0, target.bottom). So every target, including the AVI frames that SaveAVI paints onto a background rectangle, gets texts with nothing behind them. The brush choice is a property of the target rather than of the replay itself, so it belongs on TPageTarget next to background and backgroundColor. I am adding a chainable WithSolidBrush() and a solidBrush field that defaults to false, so existing callers keep the clear brush without any edits. When the flag is set, ReplayPage sets a solid brush in target.backgroundColor, which ties the text box to the colour already used for the frame. SaveAVI then chains WithSolidBrush() after OnBackground, and the header comments need rewording to describe the new behaviour.

The test should replay a small page that includes a font selection and a plot call. It runs the replay twice, once with the default target and once with a solid-brush target. Each time it checks that ReplayPage returns 0, that the canvas ends with the expected brush style, and that the first MoveTo still goes to (0, 800). That last check confirms the canvas' starting position does not change.